Some lines in this file, and in the benchmark code that goes with it, do not follow the project's line-length formatting rules. One signature is wrapped where it would fit on one line, and one statement runs past the limit. This produces noise whenever the formatter runs. The code should match the formatter's output, with no change in behaviour.

The declaration of `columns(const Shape&, float top, float bottom, const gpu::PixelRegion& box)` is split across two lines with the last parameter aligned under the others. The formatter's column limit allows it on one line, so it keeps rewrapping it. Inside `partShapes`, the `reach` computation in the `ring` lambda goes the other way: the single line is too long. The formatter wants a break after the `=` and the expression on an indented continuation line. In the benchmark's `stackTool`, the `markerBounds(...)` initializer for `area` has the same problem, and the fix there also breaks after `=`.

I am changing only whitespace and line breaks. The expressions keep their terms and order (`r * 1.7f + thickness * 0.5f`, the `std::max`, the `+ 2.0f + 1.0f / ratio`), so the ring ellipse reach and the column bounds stay exactly as they are. I am not hand-tuning other lines. It is probably worth running the formatter over the whole file to catch anything else it would change. No new test is needed. Existing tests and benchmarks should pass unchanged, and a formatter check should report nothing to fix.